The Summary window is modal. While it is open the main window is locked, so double-clicking a day in the Summary only shows that day once the Summary is closed, and nothing can be checked side by side. The Summary should stay open beside the main window the way Find does. Asking for it again should bring the open one forward, and a double-clicked day should appear in the main window and bring it forward. Separately, save and open dialogs should start in the user's documents folder, then in the folder the last file went to, and never in the journal's folder.

Today RunSummaryCommand builds a TSummaryForm on the stack and calls exec(), so the command does not return until the Summary closes. Its reread hook rebuilds the journal only when takeOutsideChanges() reports a change. That was enough while the main window was blocked. Once the main window can keep working, a day edited there would never reach the Summary.

I mean to make the Summary a heap window parented to the main widget, with WA_DeleteOnClose and setModal(false), shown, raised and activated. A second request finds the existing child named "SummaryForm" and raises it rather than opening another, the same pattern Find already uses. To know that days may have changed, I plan a small event filter on the main widget that notes WindowActivate. reread then rebuilds when either that flag or takeOutsideChanges() is set. I call takeOutsideChanges() every time so its pending state is always consumed. I prefer this to rebuilding on every activation of the Summary, because that would rebuild with nothing changed. It is also simpler than wiring every edit path to the Summary.

In this test file, mainWindowItems now has to wait with QTRY_VERIFY for the closer. The ModalCloser no longer catches the window while trigger() is still running, because the window only shows after the command returns. The other suites that open the Summary need the same change. The new summaryBesideTheMainWindow test checks several things. A timer polls activeModalWidget during the trigger: if it ever finds a TSummaryForm it notes the window as modal and closes it, so the check fails cleanly instead of hanging. After the trigger the test checks that one visible, non-modal Summary exists, and a second trigger still leaves one. PageUp in DateP still moves the main window's date to the 11th while the Summary is open. Double-clicking the cell at row 0, column 8, the lowest of all years and so the 10th, picks that day and makes the main window active. The Summary must stay visible, and closing it must delete it, which the QPointer shows.

The dialog test pins down the starting folder. Documents comes from QStandardPaths, with the home folder as the fallback when that location is not a directory. All paths are compared in canonical form, because temp folders often sit behind symlinks. After a CSV is exported into a temporary folder, both the next export and the import file chooser (Importdata1Click, then SpeedButton1) must start there, so the remembered folder has to be shared between save and open. A file saved into the journal's folder, taken as the current directory, must not become the remembered folder. If no dialog appears within the wait, the helper returns an empty string that matches no expected folder, so the test fails rather than passing by accident. I still need to look at where ImageExport and the import form choose their start directory and whether a test override bypasses the remembering.

init now sets the desktop point size to 8. Other suites are gaining tests that vary the desktop font, and this suite's grid geometry and cell positions assume the base size. A size left over from a font test would shift where the double-click lands. I probably also need to reset the point size between those font tests.

Edge cases to keep in mind: the main widget can be destroyed before the filter, which the QPointer guards against. Closing the Summary must leave no dangling filter, so the filter is owned by the form. BusyCursor must be reset before show(), not after a blocking call, since show() no longer blocks.